Writing a value to a file whose name is already at the longest a file name can be fails, even though the file itself is valid. Saving must work for any legal name, including names with a directory part. The old value must still survive a failed write.

Today ClReplacementFile builds its temporary name by appending ".XXXXXX" to the full target name and passes it to mkstemp. For a name of 255 characters, which the test treats as the longest allowed, the extra seven characters probably push the last path component past the system limit. mkstemp then fails, so m_blGood is false and the save fails. Shortening or hashing the target name would still tie the temporary's length to the target's. Instead I keep the directory part, up to and including the last slash, and append a fixed short name, ".vqtmp-XXXXXX". The temporary stays in the same directory, so the rename over the old file works as before.

A small helper, directoryOf, returns an empty prefix when the name has no slash, and a name like "/x.val" keeps "/". An empty name now makes a temporary in the working directory, so I still need to check that EmptyNameFails fails cleanly and removes it. The tests should write a 251-'n' name plus ".val" and read it back. They should also write "sub/x.val" and check that the directory then holds only x.val, with no leftover temporary.